The SQL helpers `executeSql` and `queryValue` take both an attachment and a transaction. A transaction already belongs to one attachment, so the first argument is redundant. It also lets a caller pair a transaction with the wrong connection. In the server tests, which use two connections, that mistake is easy to make and hard to spot. Callers should pass only the transaction. The statement should then run on the connection that transaction was started on. Every call site in the tests and elsewhere needs to follow the new form.

Today every call to `executeSql` and `queryValue` names the attachment and the transaction side by side, as in `executeSql(m_first, t, ...)` or `queryValue(m_second, b, ...)`. A `Transaction` is always built on one attachment, for example `Transaction a(m_first, nowait)` or `Transaction t(store.IBDatabaseUser())`. So the pair says the same thing twice. In this server test, `m_first` drives `a` and `m_second` drives `b` and `c`. Swapping one letter would send a statement to a transaction that belongs to another connection. What would happen then is unclear, and the code does not prevent it.

I will make the helpers take only the transaction and use the attachment it was opened on. That probably needs the transaction to keep a reference to its attachment. I still need to check that `Transaction` holds one. I prefer this to keeping both arguments and adding a check that they match. A check still leaves the redundant argument at every call site, and it only reports the error when the code runs. Removing the parameter means a mismatched pair can no longer be written at all. Test fixtures such as the `count(Attachment &a, Transaction &t)` helper keep their own signatures. Only their inner calls change.

Every caller must be updated: this server fixture and test, the transaction tests, the parameter-store tests, the query-window tests, the statement tests, and any production code that uses these helpers. The behaviour has to stay the same, including lock conflicts under nowait transactions, visibility after `commitRetaining`, and work being dropped on disconnect. The existing tests already cover these points. This test still needs the update on `a` to make the second connection's update on `b` fail at once with `isLockConflict`. It also needs the update on a new transaction `c` to succeed after both roll back.